The GUID parser keeps its own private helper for turning a hex digit into its value. The text utilities are the natural place for that kind of character handling. Parsing GUIDs should use one shared hex-digit routine, so the logic is not duplicated, and GUID parsing must behave exactly as it does today for well-formed and malformed input.

Today ParseGuid first checks the shape of the string: length 38, braces at the ends, dashes at positions 9, 14, 19 and 24. It then walks the characters between the braces, skips the dashes, and reads pairs of hex digits through a file-local HexValue. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. The text header now offers a constexpr HexDigitValue with the same contract, taking a char32_t. I'll drop the anonymous-namespace helper, include platform/text/Text.h, and call text::HexDigitValue instead.

The call needs care. A plain char can be signed, and converting a negative value to char32_t would give a huge code point. The function still returns -1 for that, but casting through unsigned char first keeps bytes above 0x7F as small values and makes the intent plain. There is also a shared name. The parameter is called `text`, which would not hide the `text` namespace inside the function body, because lookup of a name before `::` considers only namespaces, types and templates, but I'm renaming it to `written` anyway. Nothing else in this function changes. A test should check that both upper and lower case parse, that a non-hex character or a high-bit byte returns nullopt, and that a misplaced dash is rejected.